Several messages sent at the same moment from one account can together go past its daily or monthly message limit, or spend more credit than it has. Each one is checked on its own before anything is counted. Limits and credit must hold under concurrent sending. A refused message must leave no partial charge behind.

Today the header offers separate steps. There is a quota check (CheckMessageQuota), and AdjustCredit and AdjustCreditUnits take a check_only flag. The sending path probably checks first and applies the counts and credit later. Two messages of the same account can both pass the check before either is recorded, so together they exceed the limit or the credit. Passing check_only first and then applying cannot close this gap, because the lock is released in between. So I am declaring one entry point that takes count messages from today's and this month's limits, then amount thousandths of credit. Each is checked and added under its counter's lock in one step.

If the credit is refused after the quota was taken, the quota has to be given back, so that a refusal leaves neither charge. The message text stays the same as CheckMessageQuota's or AdjustCredit's, so callers report what they did before. The charges should be flushed together with the queue files the caller publishes, probably within a common::ChargeFlushes scope. That scope's Undo must return them when those files cannot be written. The send path then needs to switch from check-then-adjust to this call.

Tests should cover three things. Concurrent sends at the limit must let exactly the allowed number through. A credit refusal must leave the day and month counts unchanged. Undo must restore both counters.